For large patterns, the fabrication check runs inline on every hole as the pattern is generated, so generation takes longer because of it. I want the checking to overlap with generating holes, with results identical to what it reports now: hole count, open area, minimum bridge and where it is, overlapping pairs and holes cut by the edge. A failure during checking must still reach the caller when the pattern is finished. Generation must also still work on a machine where no extra thread can be started. Large sheets with thousands of holes are where this matters most.

Right now `TFabricationCheck::Add` does all the work for each `PunchHole` as it arrives. It converts X and Y to hundredths, with Y flipped through `DxfY(FYref, ...)`, looks up the radius by tool index, and updates the hole count, area sum and sheet-edge test. It then compares the hole against the rows kept in `FRows`. When a new row starts, the front rows whose first hole lies more than `FReach` above are popped. That makes the check a strictly sequential consumer. Its outcome depends on holes arriving in generation order, and the caller waits for it on every hole.

The check cannot easily be split across several threads, because pairs span neighbouring rows and the row pruning depends on order. What can happen is that one thread consumes the holes in the same order while the generator keeps going. A lock handoff per hole would cost more than the check itself, so I will gather the plain fields (X, Y, index, row, column) into a batch. Copying them matters because the `PunchHole` reference is probably not valid later. Each full batch goes to a single worker with a FIFO queue. The existing per-hole body becomes `Check` on a copied record, and `CheckBatch` loops over it. Because there is only one consumer and the queue is FIFO, the results stay identical to the inline version.

The queue is bounded. `Hand` waits while `kWaiting` batches are already queued, so memory use stays limited when the generator is faster. Drained batch vectors come back as spares, which lets `FBatch` reuse storage instead of allocating a new buffer every time. For the same reason, rows pruned from `FRows` keep their cleared `Holes` vector in `FSpareRows` for the next new row.

Several edge cases need care. If `CheckBatch` throws on the worker, I store the exception and keep popping batches without checking them. Otherwise `Hand` could block forever on a full queue that nobody empties. `Drain` sets `FDone`, joins, and rethrows, so `Finish` surfaces the failure. `FFailure` and `FReport` are only read after the join, which is the synchronisation they need. If the check object is destroyed without `Finish`, for example because generation threw, the destructor sets `FAbandon`, and the worker returns without touching the remaining batches. Creating the thread can throw `std::system_error`. In that case I set `FOneThread` and check batches inline from then on. The worker is only created when the first batch fills, so small patterns never start a thread. `Finish` also handles the partial last batch, handing it to the worker when there is one, or the only batch when there is no worker, by calling `CheckBatch` directly.

Other parts have to change too. The header needs the `TGiven` record, `kBatchSize`, `FBatch`, `FWorker` as a `unique_ptr` to the nested `TWorker`, `FOneThread`, `FSpareRows`, `Check`/`CheckBatch`, and a declared destructor. That destructor is defaulted in this file because `TWorker` is incomplete in the header. The header probably also needs to provide `<deque>` and `<memory>`, which I still need to check. `kBatchSize` has to be public so a test can refer to it.

The tests should run the cross-check against the Python DXF checker on a much larger sheet, 400 by 300 with a cell of 2. They should assert that the hole count exceeds three times `kBatchSize`, so several batches really pass through the worker and the spare storage gets reused. This case also has holes whose reach extends over two rows, which exercises pruning together with recycled row vectors. The test case struct needs width and height fields, defaulting to 200 and 150, so that the sheet size passed to the script and the expected `SheetWidth`/`SheetHeight` follow the case.